AppDelegate exposes its session, order manager, login settings, GUI holder, selected language and confirmation flag as plain public fields. Anything in the application or the tests can overwrite or reset them, and nothing marks where that happens. The delegate should own its state behind a named read and write interface. The tests, which currently assign and reset these fields directly and also reach into the session's stores and message entry point, need to keep working through sanctioned routes. Setup and teardown should make clear which parts of the shared state each test changes.

Today the ticket-rules fixture builds a hand-filled session and then writes straight into AppDelegate. It assigns a fresh OrderMananger to orderMananger, calls reset() on orderMananger and businessbase in the destructor, and in the watchlist test it saves guiObjects, swaps in an AppGUIObjects holder and later assigns the saved one back. It also calls instrumentStore(), setWatchlist() and accountStore() directly on the session. With AppDelegate's members becoming private behind accessor and setter pairs, every one of those field writes stops compiling.

I'm turning the fields into private members with trailing underscores. Each gets a const reference getter for the shared pointers, a value getter for the int64 and the bool, and a setter that takes its argument by value and, for the shared pointers, moves it in. I want plain setters, not a larger "install session" style API. The tests only need to set a pointer and clear it, and passing nullptr to the setter does the same job as reset(). guiObjects keeps its default of a fresh GUIObjects, so the saved-and-restored value in the watchlist test is still a real object and the restore is a simple setGuiObjects(saved). The ordering in teardown matters: the ticket closes first, then the order manager is cleared, then the session. I keep that order so the manager doesn't outlive its reference to the session in a surprising way.

The session side is the same problem. The stores and setWatchlist are probably being taken out of BusinessBase's public surface along with this, so the fixtures go through tt::test::inside(*session) from BusinessBaseTestAccess.h. I'll need to check that this header declares instrumentStore, accountStore, setWatchlist, openPositionStore and ZMQNewMessage on whatever inside() returns. The benchmark and the detail-table fixture also use those, and selectAccount stays a direct call. The detail fixture used to initialise its TestSession with an assignment expression on logindata. That now needs a small static helper that calls setLogindata and returns the getter's value, so the member initialiser still gets the same pointer the delegate holds.

Other call sites across the application that read or write these fields will need the same conversion. I still need to go through them rather than assume these test files are the only ones. For verification, the existing tests are the check. The ticket rules should still offer the same order types. The watchlist should still refuse the inactive SILVER instrument and open the ticket on GOLD. The global GUI holder should come back to its previous value after the test, so later tests in the same process see an unchanged delegate.